Output writers leave their figures on the shared family data, as the sibling-pair count and the person count. A caller only gets them by reading that state back after the write. Each output should hand its counts straight to the caller. The caller should also learn whether the write was cancelled, and the CLI and GUI completion messages should report these returned figures.

Right now WriteSiblingList returns a bool, which the test checks with ASSERT_TRUE, and it records its figures in data.SiblingPairCount and data.OutputPersonCount. The CLI's RunSiblings ignores the return value and then reads those two fields back to print "Geschwisterpaare" and "Personen". Keeping results on the data object ties every output to hidden shared state. WriteTreeChart already returns an optional person count, so callers receive results in two different ways.

I want one value type, OutputCounts, with siblingPairs and persons. Every writer returns it as std::optional, and nullopt means cancelled. The CLI passes no progress callback, so nothing can cancel the write there, and dereferencing the result directly is acceptable. I'll leave a comment saying so. The main window gets NoteCounts to hold the counts for its completion message. The sibling test should check that counts is present and that it holds 1 pair and 2 persons for I19. The tree chart test should check persons = 21 for every format.